The HidBackend header's contract is vague. It says nothing throws, that failures are reported by result, and that a SysError names the failing call and code. It does not say which code each platform uses, what a path that names no device produces, whether calls may run concurrently, or that Probe and connections release the device. Because of that, each backend's tests check these rules on their own and in slightly different ways. The contract should state these rules precisely for every backend, including the emulator and the recording backend, so that one shared set of checks can hold all of them to the same behaviour.

Today the header comment gives one general rule: operations never throw, they report failure by result, and they name the system call and code in a SysError. The per-method comments are thin. ListInterfaces says it returns false with err filled. It does not say what out holds on success or on failure, or why order matters. Probe is described as a query-only open with no access rights, which is only true of Windows. hidraw reads sysfs, and the emulator reads its own records. Open's comment gives examples of failure but does not include the simplest one, a path that names nothing.

Because the header never pinned these rules down, the backends' tests each worked them out separately. The Windows test expects "CreateFileW" with a nonzero code for a missing path. The hidraw tests expect "stat" with ENOENT from Probe and "open" with ENOENT from Open, and check that a failed probe leaves vendorId zero. I want these checks to live once, in a shared HidContract.h under tests/penlink, run against every backend through a small subject per backend. For that to work, the header has to be the single statement those shared tests enforce. The per-backend tests can then drop the duplicates and keep only what is each backend's own.

So I am rewriting the top comment as a set of rules. Nothing throws. err is filled only on failure, with GetLastError on Windows, errno on Linux, and Windows' codes in the emulator. I give concrete missing-path examples so a subject's MissingCall has something to match. Every call may run on any thread concurrently, because the search thread lists and probes while a caller enumerates. Paths are opaque and come from ListInterfaces. An unknown path fails Probe with OpenFailed and Open with null, without waiting for a device. No call holds the device after it returns, except a live connection. I am also describing the emulator as holding devices in general rather than a single pen, and I mention the recording bus, which forwards calls and must keep the same rules. The null backend is pointed to as the smallest complete example, alongside HidConnection.h for the connection side.

For the methods: ListInterfaces returns true with a possibly empty out, or false with out empty. I note that the walk takes the first match, so the platform's order matters. Probe leaves probe all zero on any failure, and OpenFailed specifically means the path names no device present now. Open lists "names no device" among its failures.

The shared tests should pin these rules down. A missing path gives the backend's named call and a nonzero code, a zeroed probe, and a null Open. Listing succeeds with an empty or filled out. Repeated probes leave no handle behind. Concurrent list and probe calls are safe. I still need to check that the emulator and RecordingBus actually zero probe on failure and return an empty out when listing fails.